The transfer file's repair of a torn last line assumes no line is longer than a fixed maximum, but nothing ties that maximum to the booking row's field sizes. If a column widens, the repair can silently misjudge a line. That mismatch should stop the build.

formatTransferLine builds one line from fifteen text fields of BookingRow plus an eight-character date from exportDate and a six-character time from exportTime. The transfer file's code for repairing a torn end relies on ExportFile::kLongestLineBytes as an upper bound. Today that constant is kept right only by hand. I want a static_assert beside the formatter, so anyone changing a buffer size sees the link at once. I cannot simply use sizeof BookingRow, because the struct also holds BewDtmCompact, BewUhrCompact and now fetchedKey, and none of them is written as such. So I sum the sizeof of each exported field.

The arithmetic has to be exact. Each field holds at most capacity - 1 characters, so I subtract 15, one NUL for each of the fifteen fields. Then I add 16, probably the separators between the seventeen values, and 1, probably the line end. I still need to check both against formatTransferLine before I trust the equation. I use == rather than <=, so the constant cannot drift upward unnoticed either. A runtime test should fill every field to capacity - 1, format the row, and check that the line is exactly kLongestLineBytes long. That pins down what the assert only assumes.